When a slow move is left running and the simulated instrument is then polled far in the future, catching up takes a very long time, stalling tests and the simulator. A slow move left alone for hours should catch up almost instantly, with the same step-for-step result.

Right now advanceTo walks from m_now to nowMs in sub-steps of at most 1 ms while the status is Moving. Each sub-step adds effectiveRate() times the elapsed time to m_move.accumulator and takes off the whole part as steps. The cost is linear in elapsed milliseconds, not in steps. Ten hours of a slow move is 36e6 iterations, most of which change nothing because the accumulator never reaches a whole step.

I don't want to jump the whole gap at once. effectiveRate() and the per-step handling after the floor probably depend on position, so I still have to advance one step at a time. Instead I'll work out how long until the accumulator reaches one, (1 − accumulator)·1000/rate, and use that as the span. I'll keep 1 ms as a lower bound so fast moves behave exactly as they do now. If the rate is not positive, nothing can accumulate, so I'll let the span cover the rest of the gap. Rounding may leave the accumulator a hair short of one. The next pass then falls back to a 1 ms span, which only delays that step by a millisecond. The test should start a slow move, poll ten hours later, and check both the exact position and that the call returns quickly.